The counter read-outs show frequency, and the period derived from it, at a fixed precision. A frequency gate only counts whole edges, so most of those digits mean nothing. This is worst in fast mode, where the gate is a quarter second. The read-outs should show only the digits the gate count supports, so users don't trust false resolution. The period measurement, which has its own resolution, should keep showing as it does now.

Right now counterReading takes only the type and the two counts and fills frequency, period, duty, dutySeconds and count. The controls then call setValue on each display, and each display keeps whatever precision and unit power it already has. A gate that counted, say, a few hundred edges still shows many decimals. I'll have counterReading take a fast flag, defaulting to false so existing callers and tests still build, and return a significant digit count. That count is 0 when the read-outs' own precision applies. Fast mode cuts the count to a quarter, because its gate is 0.25 s. A helper, significantDigits, turns a value and a digit count into a last-digit power and a prefix power that is a multiple of three at or below the value. That way the display logic stays testable in the readings namespace and the widget only applies it.

While I'm here I'll rename dutySeconds to width, since it is the high time, and mark the units in comments. I'll also note that with an external gate c1 is the last closed gate and c2 the open one. The page flag, the controls and the test table all need the rename. A NaN or zero value has to fall back to the display's defaults. Tests should pin the significant count for normal and fast gates, and pin the precision and unit power that significantDigits gives around decade and prefix boundaries.